When the game fails to start, the player sees only a vague message. A window failure passes on the platform's text without saying that the main window could not be opened. An initialisation failure reads "the application failed to initialise (0x…)" and does not say which step failed or which data files are missing. The message should name the failing step and any missing files, so that players and support can act on it.

Today StartGame in this file asks Window::Create for the main window. If that fails, it sets NoWindow and leaves whatever text Window::Create put in error. If game.app->Init fails, this file formats the HRESULT itself with snprintf into a generic sentence. All Init returns is the code, so the startup path cannot know whether the graphics device, the data files, the sound or the world map failed. The detail belongs where the steps run. Application::Init now records a failure text per step, naming the data files that step reads and which of them are missing. It exposes that text through InitFailure(), and this file just copies it into error.

The snprintf formatting and the cstdio include move out of this file. For the window case I keep the platform's text but add "the main window cannot be opened: " in front, so the user knows what that text is about. The success path does not change. InitFailure() is cleared at the start of each Init, so an earlier failure cannot leak into a later one. Tests should check that an Init failure sets InitFailed and an error naming the step and any missing files. They should also check that a window failure sets NoWindow and an error with the new prefix.